A firmware update over the 0x00D0 feature can run forever with a faulty device. If it keeps answering with status 1 and names a packet it already has, the adapter sends that packet again each time. Every resend re-arms the time-out, so the update never ends. A start reply that names packet 0 makes the adapter send the start command again, recursively. What is wanted: one repeated request is honoured as a resend, but a device that keeps asking ends the update as failed. After that failure nothing keeps running: no timer, no further packets, and no handling of late status reports.

Today `sendPacket` slices packet n out of the current image, sends it with `DfuStart` when n is 0 and with `DfuCmdData` otherwise, and raises `m_offset`. A start reply with status 1 and at least four reply bytes is decoded into a packet number, and `sendPacket` calls itself with it. If that number is 0, the start command goes out again, and the device can keep this going with no bound on the recursion. On the notification path, `onDfuStatus` answers status 1 by sending whatever packet the record names. It has no memory of how often that packet was asked for. Each send re-arms the watchdog, so a device stuck on one packet keeps the transfer alive indefinitely and the 15 s time-out never fires.

The missing piece is state about what was sent and how often. I want to move the offset, the packet count and the "what goes out next" decision into a small pacing object, `m_pacing`. It gets five calls; three of them decide what goes out. `setImage` sets up an image, `rewind` restarts it, and `next(packetNumber)` returns a command (Start, Data or GiveUp) along with the byte range. The repeat limit goes into a constant so a test can use it. Keeping this out of the device class lets the rule be tested apart from the USB/BLE plumbing. One rule matters most: Start is chosen only while nothing of the image has been sent. A start reply that names packet 0 then gets packet 0 as a data packet and not a second start. That turns the recursion into a loop that runs at most one extra time, and the mutex comment no longer needs to say that a packet may send the next.

Status decoding also moves out. The big-endian packet number plus status byte becomes `readDfuStatusRecord`. The meaning of each status becomes a verdict through `dfuStartReplyVerdict` and `dfuStatusVerdict`, so `onDfuStatus` switches on SendNext, Succeeded, SecondImageDone, Failed and Wait instead of raw numbers. I have to make sure the start-reply verdict keeps accepting what `status <= 3` accepted, and that statuses 2 and 5 still count as success. For the second-image case I drop the explicit `m_offset = 0`. `selectImage` now goes through `setImage`, which probably resets the offset, but I should confirm that.

Failure currently happens in three places, each slightly different. The timer path resets the deadline but never unsubscribes, so queued reports can still drive `sendPacket` after FAILED has been reported. I'll merge them into one `failTransfer`. It clears `m_active`, stops the watchdog, unsubscribes from the DFU feature's reports and notifies FAILED. `sendPacket`, the Failed verdict and the time-out all use it, and so does a GiveUp or missing feature.

Progress keeps its formula but reads `m_pacing.offset()`. `startUpdate` and the reconnect path call `rewind()` instead of zeroing the offset.

The simulator needs two faults. One answers every start with status 1 naming packet 0 and then takes packet 0 as data. The other makes every answer from packet k on name packet k again. It also needs a counter of packets received. The test should pin several things down. The start-asks-for-0 case succeeds with the exact image. A device stuck at packet 0, and one stuck at 3 via replies or notifications, ends FAILED with statuses exactly STARTED then FAILED. The packet count stays within 3 + 1 + the repeat limit. Waiting past the time-out brings neither a second FAILED nor more packets. The DFU report producer ends with zero subscribers.